An import today runs only one way. Progress reaches the wizard and the command-line tool as five ready-made strings, so neither front end can show the numbers the way it wants. A run either completes or fails, and it cannot be stopped partway. It also cannot be tried out without storing anything, and it cannot be all-or-nothing. A failed or interrupted run reports its counts loosely. It does not say which lines were never reached, whether its log kept every failure, or where the rejected lines went.

I want runs that commit in batches. I want a test run that stores nothing, an all-or-nothing run, and a run that can be cancelled and keeps what was committed. Progress should come as numbers, and the summary should be honest about every line.

Right now the header gives ProgressSink four string setters: records to process, records processed, percent completed and errors encountered, plus setStatus. So the run formats the numbers for the wizard's five labels, and the command-line tool has to use the same text. The summary has a single completed flag and a logWritten boolean. That leaves no room for a run that was stopped on request, a run that stored nothing on purpose, or lines the run never reached. I am about to add batch commits, transactions and cancellation to the run, and all of that has to come through this interface.

For progress I am replacing the four text setters with one setProgress call that takes an ImportProgress. It carries total, linesRead, added, updated, skipped and failed, all as numbers, and each front end turns them into words. percentDone currently sits in an anonymous namespace in the run's source file. I am moving it into this header so that both front ends compute the percentage the same way: a half rounds away from zero, and the result is clamped to 0..100 when the file grew after it was counted. Added and updated count only once their batch is committed, because a batch that is later lost must not have been reported as stored. Progress could arrive once per line, but that would flood a GUI. So I am adding progressMilliseconds, with a default of 100, as the shortest gap between two reports, and the sink gets one last call at the end. The calls come on the importing thread, and the wizard probably has to marshal them to its own thread; I still need to check that.

How a run commits is now a RunMode enum. Batches is the default and commits every batchLines or batchMilliseconds, both set to 1000. TestRun uses one transaction and always rolls it back. AllOrNothing commits only if no line failed. I thought about two booleans for test run and single transaction. The enum rules out meaningless combinations such as a test run that commits.

Cancellation comes through an optional CancelToken pointer. I only forward-declare it here, so this header does not pull in the database headers. A request stops the run after the current line.

The summary gets a RunOutcome with Complete, Failed, Cancelled, TestRun and RolledBack, and a stopped() helper for Failed or Cancelled. Every line of the file must land in exactly one of added, updated, skipped, failed or not reached, so I am adding linesNotReached and lastLineProcessed. nothingStored covers both the test run and the rollback, because a front end needs to say that nothing was stored without matching on the mode. fileChanged flags a text file whose lines differ from the count taken earlier. logWritten becomes logLinesMissing, so the report can say how many failures the log lost. rejectPath, rejectWritten and rejectError describe the reject file. When the request leaves rejectPath empty, the reject file goes beside the text file as NAME.rejected.EXT. There are new status texts for the test run and the rollback, and runStatusCancelled builds the "Cancelled at line N" text.

Everything that implemented the old sink has to change: the wizard panel and the terminal progress line. The command-line summary text needs to read the outcome instead of completed. Tests should pin down several things. A line is stored whole or not at all. Cancelling keeps exactly the committed batches, and the counts still add up to the line total. A test run and a failed all-or-nothing run leave every table as it was. A lost connection ends the run with honest counts and a reject file. percentDone also needs its own checks at 0, at the halves, and when linesRead exceeds total.